Today the settings file and the two request folders each get their own change-notification channel from the system. That costs a separate system resource per watch, which is limited. They should share a single channel. Each watcher must still see exactly its own changes, even when the settings file sits inside a watched request folder.

SettingsFile keeps a mutable watch_ that the first save starts, for a file that is not a link. The watch is probably made by calling watchFileChanges with only the path, so it opens its own channel, much as the folder watches in FolderCandidates do. The platform side is gaining an optional shared ChangeNotifier on watchFileChanges and watchFolder. Here I only need to hold a shared_ptr to one, set through a small setter, and pass it where the watch is created in the source file. Left empty, the default keeps today's behaviour. The setter affects only watches made after it is called. Simulator calls it in its constructor, so no watch exists yet at that point.

The hard case is the settings file living in a request folder, with two watches on one folder through one channel. Whichever watch reads the channel first must not swallow events that belong to the other. The test should pin that down. It should write config.ini inside the watched folder and alternate which watch asks first. The settings watch must report a change exactly when its file changes, and the folder's first candidate must stay correct.